Every test harness builds its own set of scripted fakes (dialogs, clock, random, shell, session, window host, instance lock) and wires them into a Game by hand. The scenario runner and each Qt view test repeat that setup. There should be one shared way to hold and wire these services, so the harnesses cannot drift apart.

Right now ScenarioRunner owns each fake as a separate member: ScriptedDialogs, ScriptedClock, ScriptedRandom, a unique_ptr to ScriptedShell, ScriptedSession, ScriptedWindowHost and ScriptedInstanceLock. The UI tests do the same with their own copies and fill a Services struct, field by field or with a brace list. I want all of them to hold a single ScriptedServices object. The script commands in this runner use the short names dialogs_, clock_, random_ and so on in many places. Instead of rewriting every use, I'll keep those names as references into scripted_. They are declared after scripted_, so they bind to members that already exist. The references make the runner non-assignable, which probably doesn't matter here.

The shell no longer gets a short name. Its construction and any uses of shell_ in the runner's implementation still need a look, along with how Services is built from the bundle. The Qt tests are moving to a UiGame helper at the same time. A test should confirm that existing scenario scripts still drive dialogs, clock, random, session, windows and the instance lock exactly as before.